Several archive tool tests only work on POSIX systems with a shell. The date-restoring test sets file times with utime, and the listing test relies on a shell running touch -d and a command-line "TZ=UTC0" prefix. That keeps them from running on Windows. They should set and read modification times portably and control the time zone from within the test process. The date test should also cover a member with a non-ASCII UTF-8 name. The listing test should prove that dates are shown in local time, not merely in UTC.

ExtractRestoresTheStoredDates currently loops over samples_ and calls utime with a utimbuf on each name, then compares st_mtime from stat on the extracted copies. ListShowsIsoDatesAndAlignedColumns stamps its files through RunShell with "TZ=UTC0 touch -d '2026-12-10 14:03:30'". It then runs the tool through another shell string that prefixes the environment. Quoting, touch's -d syntax, the inline TZ assignment and utime.h are all POSIX-only. Non-ASCII names also go through narrow C calls that Windows would read in the ANSI code page. Other test files are moving to the zemtest helpers in the same way, with RunToolArgs replacing shell strings, so these two tests should follow.

For the date test I use zemtest::SetModified and zemtest::Modified, both called with the names as UTF-8 strings. Their bodies still need a check that they convert through u8path or a wide API on Windows; otherwise the new UTF-8 member proves nothing. I copy samples_ into a local members map and add "data/été-日本.txt", written with WriteFile so it exists before its time is set. Each member gets old plus its size as its time, so a mix-up between members shows up, and the PAK gets old - 50. Both the zem and pak extractions are then checked for every member, the UTF-8 one included.

The listing test is the harder one. Stamping with an epoch value (1796911410, which is 2026-12-10 14:03:30 UTC) removes the need for touch and its time-zone handling. Printing the list still depends on the zone of the tool process. Running it under UTC would pass even if the tool printed UTC instead of local time. So I pick a zone away from Greenwich: POSIX "ZEM-5" means five hours east, which makes the same instant 19:03. That expectation can only hold if the tool applies the local zone.

To set the zone I want a small RAII class, TimeZone, declared in this file just before the test. It saves any existing TZ value and whether one existed, sets the new one, and calls tzset so this process picks it up too. Child processes inherit the environment, so RunTool runs under it without a shell. The destructor restores the old value, or unsets TZ if there was none. On Windows it uses _putenv_s and _tzset; there, an empty value removes the variable, which fits the "unset" case. Whether the Windows CRT reads "ZEM-5" the POSIX way needs a check. Its TZ format is a three-letter name followed by an offset, and "ZEM" fits that. Copying is deleted so the restore cannot happen twice.

The TZ change comes after the files are stamped, although stamping with an epoch does not depend on the zone anyway. It must also come before the create calls, because the ZIP-style format probably stores local DOS times. If so, creating and listing under the same zone keeps 19:03 consistent. The list call becomes a plain RunTool with its output printed on failure. The includes change to match: cstdlib for getenv and setenv, ctime for tzset, and utime.h goes.

The tests should pin down three things. First, extracted files carry each member's own time, or the PAK's time for every member, the UTF-8-named member included. Second, the list shows 19:03 under a zone five hours east for a file stamped 14:03 UTC. Third, the column layout and the totals line stay as expected.